When a disk image has lost its partition table, the start window should still offer every volume it can find. Those are the zeroed MBR, the wiped GPT, or the zeroed boot-sector cases in the search fixtures. Each volume whose boot sector, or the backup copy of it, is still intact should appear as its own row, at the right start sector and with the right file-system name. Today nothing checks that more than the first recoverable volume comes through. A user whose table is gone could then find a healthy second or third partition missing from the list.

The image-loading tests already cover single odd cases, such as an NTFS partition with no boot sectors being named from its MFT. Each of those checks one volume at a fixed sector. For wiped-table images, the sensible way to be sure the loader does not stop after its first hit is to compare it against the fixtures' own truth files. The `.search.tsv` next to each search fixture lists start sector, sector count, file-system name and a damaged flag. Reading that file keeps the test honest: I do not copy sector numbers into the test, and a fixture regenerated with different layouts stays checked without edits.

So I add a small reader. It skips the header line and then pulls whitespace-separated fields, keeping start and file-system name wherever damaged is 0. Rows marked damaged are not expected to be found, so they are skipped rather than asserted absent. I also assert the expected list is non-empty, so a missing or misread truth file cannot pass vacuously. For each expected volume I look in `tables.volumes` for a row with `wholeDisk` equal to 0 and a matching `startSector`, and I require it to exist. Matching on start sector rather than row order avoids depending on how the loader sorts or interleaves rows.

The file-system name in the tables is UTF-16 and may differ in case from the truth file. I compare a lowered ASCII form, with anything non-ASCII turned into '?'. That is enough for names like fat32 or ntfs, and a non-ASCII name simply fails to match rather than crashing. This needs `<algorithm>` and `<cctype>`. I use `SCOPED_TRACE` so a failure names the file system and sector involved.

The test is value-parameterised over "search-mbr-zeroed", "search-gpt-wiped" and "search-boot-zeroed", which are the three ways a table or boot sector goes missing. The fixture class derives from the existing `ImageLoading` so it keeps `sources_` and `fixtureImage`. gtest names may not contain '-', so the name generator turns hyphens into underscores. Loading must report `ImageLoadOutcome::loaded` first, or the row checks mean nothing. If the loader currently stops at its first found volume, this is where it shows, and the search code probably needs a look to keep scanning past a hit.